The DOS enumeration routines (dirs, files, dir info, file info) and the profile key enumeration write their results starting at index 0. If the caller passes an array whose lower bound is above 0, those writes fall outside its range and the results go missing or come out wrong. The documented contract is that results fill from 0 and the bounds end up as 0 .. n-1. That should hold whatever the incoming array's bounds are, for every output array, including the date arrays.

Today setString and setNumber hand the index straight to HostArraySetString and HostArraySetNumber. AmbDosEnumDirInfo and AmbDosEnumFileInfo call HostArraySetDate directly. The enumerations fill from index 0 and only fix the bounds to 0 .. n-1 afterwards. When a caller's array starts at, say, 2 or 3, index 0 is out of range at write time. So the first writes fail, or probably land nowhere, before the final bounds adjustment. The fix is to make sure the array is open from 0 before the first write. I'll call an openFromZero helper when i == 0. That way it runs once per array per enumeration, not on every element. Dates need the same treatment, so I'll add a setDate wrapper and route both info functions through it instead of the raw host call.

AmbProfileEnumStrings writes through HostArraySetString itself rather than these helpers, so it needs its own openFromZero call before its loop. openFromZero has to be visible from both files, which still needs a check. One edge case: when nothing is found, no write at index 0 happens, so openFromZero is never called in the DOS enumerations. That is fine because the existing "0 .. -1" bounds handling for empty results covers it. Tests should pin the following. A dirs enumeration into an array with lower bound 3 returns its entries and ends with lower bound 0. A file-info enumeration into names, sizes, dates and attributes arrays with shifted lower bounds fills each from 0, including a readable date at index 0. The profile enumeration into a shifted array yields the keys in order.